The race rules have no test for the degenerate fields: a race with no riders at all, and a rider alone whose laps are read past what he has ridden. Nothing pins down that an empty field has no leader, that the results count as written at once, or that lookups past the order or past a rider's passages give the defined "none" values rather than reading off the end. A test should cover both cases.

The rules tests cover the running order and race length for real fields. An empty field is the edge most likely to index outside the running order. Calls like race_leader, race_finished, race_way_behind, race_expected_stretch_ticks and race_ghosted might touch index 0 or no_slot when running_count is 0. A lone rider raises the same question for his passages. For the empty case I want race_leader to be no_slot, race_finished to be false even for slot 0 and no_slot, and race_way_behind to be false for slot 0. race_expected_stretch_ticks should fall back to race_no_contribution_ticks, and the results should already be written with count 0, since nobody is left to wait for. I'll check these expectations against the current rules code before I settle on them.

For the lone rider I add him, reset for two laps, give him passages at 100 and 200, and rebuild the order. He then leads and is not way behind himself. lap_passage for index 2, and for a huge index like 1 << 30, should return -1, and lap_ticks for lap 7 should be 0. The huge index pins bounds checking, not just an off-by-one. I'm writing this as a TEST_F on the existing Rules fixture so I can reuse its add and give helpers rather than setting up state by hand.